The test AWS peer can simulate only one kind of mid-run operator edit today: a route that appears in a route table at the k-th request of an operation. Tests also need to model other hand edits an operator might make with the EC2 API while the controller runs: disassociating an Elastic IP, releasing it, or moving it to another network interface. Tests need to trigger each edit at a chosen request, trigger it immediately, and read back a log of which edits were made, when, and whether the state still allowed them.

Right now MotoServer::addRouteAt posts a "route-at" control request. That request carries the operation, the zero-based "after" count (k - 1), the route fields and an optional path suffix. The trigger mechanism is generic, but the only payload it can carry is a route. To cover Elastic IP edits, I would otherwise have to add a parallel control endpoint and client method for each new kind: takeOff, release, toInterface. Each would repeat the same operation/after/path plumbing.

So I'm making the change itself a value: a HandChange holding a Json object with a "kind" field plus that kind's parameters. Factory functions cover route, disassociate, release and to-interface. For to-interface, subnet_id is sent only when it is given, so the peer can fall back to the VPC's first subnet. One handChangeAt posts to a "hand-at" endpoint with the operation, after = k - 1, the path and the change. handChangeNow posts to "hand-change" with a region. handChanges reads the log. addRouteAt stays as a thin wrapper over handChangeAt with HandChange::route, so existing callers keep working. I also check that its old refusals probably still hold, such as k = 0 or an empty table id. The peer's Python side needs the new endpoints. It must refuse unknown kinds, extra keys and a to-interface with no VPC. The controller fixture probably needs its own handChangeAt that forwards these payloads.

The edge case that matters is a change the state no longer allows when it fires, such as taking off a NAT gateway's address. That change should be logged as not done, and the triggering request should still go on. Tests should pin down that each change fires exactly once, right before the k-th request. Each log entry should record the index of the triggering request, whether it was done, and the eni in its result for to-interface. Malformed changes should throw.